The "設定" menu item has no keyboard shortcut on desktops whose platform theme defines none for preferences, even though the README promises Ctrl+,. It should have one everywhere. Also, when a game ends, its end should be saved for resuming before it is counted, so a counted game never comes back as playable.

Today the settings action takes QKeySequence::Preferences as its shortcut. That key is platform-defined, and under a bare theme it is empty, so the menu shows no shortcut and no key opens settings. I'll add a small free function, declared in the header so a test can use it. It returns the desktop's own sequence when there is one and Ctrl+, otherwise. That keeps native behaviour where it exists rather than forcing Ctrl+, on every platform. The test checks that the shortcut is never empty, that it equals that choice, and that pressing it actually opens a SettingsDialog.

In Tell, a GameEnded fact now first calls resume_.Ended(game_) and only then reaches the statistics recorder. The resume file can now hold a finished game as its end table, with "Re Start" waiting. If the end were not written before counting, a crash in between could resume the game as still in play and count it twice. Ended itself skips ends that happen beneath the title.